When the player opens a file holding several puzzles, the list for picking one does not stay centred on the main window, notably at full screen. A double click on a line also does nothing. The list should open centred, and a double click on a line should choose that puzzle.

ChoosePuzzle builds a QInputDialog with the puzzle entries, sizes it to 520 by 420, runs exec, and maps the chosen text back to an index through entries.indexOf. Nothing keeps the dialog centred. When the main window goes full screen or changes size, the list probably ends up off centre. The other dialogs get the same fix through KeepCentred from shell.h, so I call that here as well rather than computing a position by hand that would go stale. For double clicks, QInputDialog in item mode shows its entries in an internal list view. I look it up with findChild<QListView*> and connect doubleClicked to accept. accept keeps the current selection, and the index lookup stays as it is. I guard the lookup in case no list view is found.

A test should start at full screen with a two-puzzle file. It should check that the list's centre is within a couple of pixels of the main window's centre, then double-click the second line and confirm the second puzzle is loaded.